Three of our test files each define their own private helper that builds a large APP2 padding segment (filled with 0x42, like an ICC profile). They do this to push EXIF or XMP past 200 KiB or past the read budget. The copies are identical today, but nothing keeps them that way, and anyone writing a new test has to copy it again. I want this padding segment to come from the shared JPEG test-building utilities, so that every test pads its headers the same way. The tests must keep building the same bytes they build now.

Right now the file-reading tests define a local `Remplissage(std::size_t Taille)` that returns `tests::Segment(0xE2, Octets(Taille, 0x42))`. The RAF container tests and the header-analysis form tests each carry the same definition. These tests use it to build headers larger than 64 KiB and 200 KiB. They also use it in `BudgetDeLectureParFichier`, which stacks 70 segments of 65000 bytes to go past `catalogue::BudgetLecture`. The helper is trivial, but it carries meaning: APP2 marker, fill byte 0x42, explicit size. Having three copies invites drift. If one copy changed its marker or fill byte, one group of tests would quietly test something different from the others.

The natural home is the shared test-building module, where `Segment`, `SegmentBrut`, `DebutImage` and `ImageJpeg` already live. I'll add `SegmentRemplissage(std::size_t Taille)` next to `Segment` and implement it with `Segment` itself, so the announced length stays `Contenu.size() + 2` exactly as before. I'll declare it in the header with the comment moved over from the file-reading tests ("like an ICC profile"). Because the parameter is `std::size_t`, the header needs `<cstddef>`. It probably compiles today through other includes, but I'd rather state it explicitly. I considered adding a marker or fill-byte parameter. No caller needs one, and a fixed form is exactly what keeps the tests in agreement, so I won't.

For naming, `Remplissage` alone reads fine inside one file. In the shared `tests::` namespace, which already has `SegmentExif` and `SegmentXmp`, `SegmentRemplissage` matches the convention and says what comes back. Every call site gets qualified as `tests::SegmentRemplissage`, like the other helpers. That makes several lines longer, so a few initializer lists need rewrapping. The `Concatener` call in `EnTeteDePlusDe64KioLuJusquAuBout` and the `ImageJpeg` calls in `TamponReutiliseSansResteDuFichierPrecedent` and `DepuisLaPositionCourante` need a new layout to stay within the line width. That is only formatting.

One edge case to keep in mind: `Segment` casts the length to `std::uint16_t`. Any size above 65533 would wrap the announced length. Every current caller passes 65000 or 60000, so the behaviour is unchanged. I won't add a check, because the helper keeps the same contract as the local versions it replaces. It's still worth knowing for anyone who later passes a bigger value.

The other files change too. The RAF preview test, which places XMP first and EXIF after 200 KiB, switches to the shared helper. So does the forms table with its "200 KiB header before EXIF" case and its 60000-byte padding before IPTC. In each of them the local definition goes away. After that I should search the test tree for any other `Remplissage` or hand-written `Segment(0xE2, ...)` that I've missed.

No new test is needed. The refactoring is correct if all existing tests pass unchanged: `MemesChampsQueLaFormeMemoire`, the budget test with its `ASSERT_GT(Image.size(), catalogue::BudgetLecture)`, buffer reuse, and reading from the current position. Those tests all depend on exact byte sizes and offsets. For example, `Coupe` is cut at `FinImage().size() + 20` before the end. So if the shared helper produced even slightly different bytes, they would notice. Identical bytes means identical results.